When a disk folder holds a file whose name has a character with no Shift-JIS form (for example "café.txt"), the pack check says nothing. Such a file cannot be named from info.txt or from Mendor. The check should report it as an error on that disk, showing the name with "?" in place of the bad character.

Today ReadFolder tries LocalToCp932 on each entry name. When that conversion fails, it quietly keeps the local name as f.name and goes on. Nothing further down can tell that the name has no code page 932 form, so CheckUpdateSet passes a disk holding a file that nothing can reference. I want ReadFolder to record the failure on the DiskFile itself, as a cp932 flag that defaults to true. In that case f.name gets the Shown() form, so a message can print it with "?". Then a disk-level check loops over every disk and file and reports an Error under disk.label. I call it next to CheckRootEntries.

I flag this in ReadFolder rather than re-testing names later. The conversion already happens there, and after that point the local name survives only inside localPath. In the seeded-mistake test I add a file "disk2/café.txt" and expect "「caf?.txt」" under "disk2". I run that case only off Windows, because there the name on disk is UTF-8.